When I write a report and then cancel at the overwrite question, or the write fails, the next report still offers the folder and format of that attempt. Only a report that was actually written should decide where and in which format the next one is offered.

Write_Report now sets m_state.Report_Html and m_state.Report_Folder right after the file name gets its ending. That happens before the overwrite question and before ReportPages::write runs. So a "No" or "Cancel" at the overwrite prompt, or a write that returns an error, still moves the remembered folder and format. The cause is plain ordering. The state is updated at the moment of choosing, not when the report succeeds.

I'll move both assignments to the end of the function and have the error branch return early after showing the dialog. That way they run only when ReportPages::write gives back an empty error string. Reverting the state on each failure path is the other route, but it needs the old values saved and is easy to miss when a new exit is added. Updating once, at the single success point, is simpler. The values still come from fileName after the ending is added, so the format rule stays as it is. A test should cancel at the overwrite question and force a write error, then check that both fields keep their earlier values. It should also check that a successful write updates both fields.